A web_window in a layout can point at any plain http address on a remote host. That should be refused: only https, http served from this machine, and files should load. Creating the object should answer zero and explain why.

Today, building a web_window checks the url's scheme. It rejects anything that is not http(s), file or relative, with the reason "neither http(s), file nor relative". So "http://example.org/" passes, because only the scheme is looked at and the host is never checked. I want plain http accepted only when the host is this machine. Making it a separate rejection, rather than folding it into the scheme check, lets the caller see exactly what went wrong. The scheme reason also changes, to "only https, http from this machine and files", so both messages describe the same rule. Relative urls fall under files, which probably still resolve inside the pages' folder.

The validation code producing these reasons needs updating too. In CreateObjectAnswersZeroWithAReasonForEveryMissingPiece I keep the javascript: case and point it at the new wording. I also add remote.plim, whose url is "http://example.org/", and expect "plain http is taken from this machine only". This checks that the host test itself runs, not just the scheme test. A loopback http case that should still succeed would be worth checking elsewhere.